Registration (cadastro) windows have no way to lock their input for a fiscal user who lacks permission. The edits, date fields, combos, memos, buttons and grids stay editable, and Alterar and Excluir stay available. We need the window to be able to disable all of these and later re-enable them. Starting a new record must give the controls back, so a lock left over from one record never blocks entering the next.

Today the template window implements ITelaCadastro with LimpaTela, MostraRegistro and the rest, but offers no hook to switch its editing controls on or off as a group. I'll add a virtual to the interface with an empty default, so other screens keep compiling, and override it in TfrmTemplateCadastroCS. Rather than listing controls per form, I walk findChildren<QWidget*>() and pick out the kinds the lock acts on: line edits, abstract spin boxes (which covers date edits), combos, text and plain-text edits, item views, and buttons. Tool buttons and check boxes are excluded from the buttons. Line edits that live inside a spin box or combo are skipped, since they follow their owner and toggling them separately could leave them out of step. After the loop I set acAlterar and acExcluir to the same state. Labels and other passive widgets are left alone.

The other half is unlocking. TTemplateCadastro::Novo needs to call the hook with true before it discards any pending insert and switches to ta_Inserindo, so a new record always starts editable. A test on the UF window should lock it and check that edSigla, edNome and acAlterar are disabled. It should then trigger acNovo and check that the edits are enabled again and that the status panel reads "Inserindo".